An out-of-range seek on the memory and file streams throws EStreamError, and the TStream interface never says what Seek does with such a target. Callers cannot rely on one behaviour across stream types. Every stream should answer -1 and keep its position, and the interface should state this.

Today TMemoryStream::Seek and TFileStream::Seek compute base plus Offset and throw EStreamError when the sum overflows or is negative. The file stream also lets an EOSError from file_->Size() escape on soEnd. The header only says the position may lie past the size, so nothing defines a refused target. Other streams probably answer -1, which leaves callers with two contracts to handle. I pick the -1 answer rather than making every stream throw, because Position() and GetSize() are built on Seek, and a plain return value is easier for all implementations to follow.

The header comment on Seek needs to spell out -1 and the unchanged position. SetPosition needs a note that a negative Pos is ignored. In the file stream, a failure from Size() on soEnd, a negative base, an overflowing sum and a target below zero all answer -1 without touching position_. Tests should check Seek(-7, soEnd) and Seek(INT64_MAX, soCurrent) on a memory stream, each answering -1 with the position kept. For a file stream of size 5, Seek(-6, soEnd) should answer -1 and leave Position() at 5, and Seek(100, soCurrent) should still reach 105.